HHV and LLV with one count for every bar (a constant, or a parameter's constant series) still find each window's extreme with the same monotonic queue that HHVBARS and LLVBARS use. That queue branches on the data and does work that varies from bar to bar. Formulas that call these functions over long histories, often many times during a re-run, pay for this. HHV and LLV should become cheaper per bar whatever the count, and return exactly the same values as today, including at the first bars and on empty values. The BARS variants and counts that change per bar should behave as before.

When `UniformN` reports a count n >= 1, `Extreme` currently sends all four functions to `Sliding<kHigh, kBars>`, the monotonic queue. The queue keeps equal older values in front so that ties go to the oldest position. That matters for the BARS variants, which report a position. HHV and LLV only need the value, yet they still pay for the pushes and pops and the data-dependent branches. Counts that vary per bar go to `Scanned`, and that path stays as it is.

For HHV and LLV I'll use the van Herk / Gil-Werman block method. I cut the bars into blocks of n. Each block gets a forward running extreme, written straight into `r`, and a backward running extreme from the block's end, written into a work buffer. The window [i-n+1, i] is the tail of one block plus the head of the next, so for i >= n-1 its extreme is the better of `behind[i-n+1]` and `r[i]`. That costs a fixed few comparisons per bar and no branches on the data. The BARS variants keep the queue, because this method yields the value but not the position, and carrying positions through both sweeps with oldest-wins ties isn't worth it. The extra buffer needs a reusable double work area, a `ValueBuffer` beside `IndexBuffer`, so that re-runs don't allocate. The header comment has to describe the split, and I need `<limits>` for infinity.

Edge cases need care. A count longer than the data is clamped to `bars`, since such windows all start at bar 0 anyway. For i < n-1 the forward sweep of the first block already holds the extreme of bars 0 through i, which covers the shortened windows at the start. The last block may be partial, so its end is clamped. n = 1 reduces to X itself. For HHV, an empty value is read as -infinity so it never wins. After that, a final pass puts X back on bar 0 and on any bar where X is empty, which also undoes a -infinity left on bar 0. I take these to match the existing results, but that still needs checking against the `Sliding` path, especially for LLV, where I don't remap empties.

The tests should compare HHV and LLV from this path against the scanned or queue result on varied data. They should cover n = 1, n equal to the bar count and n larger than it, counts that don't divide the bar count, ties, empty values at bar 0, mid-series and in runs, and a parameter's constant series as N. They should also confirm that HHVBARS and LLVBARS are unchanged.